At start-up the program should skin its main window only when the skin file in the application folder is an ordinary, visible file. When it is, the window, its frames and its label should take the button-face colour of the user's colour scheme instead of white, and the skin should then be applied. If the skin fails, that failure should be reported.

Today Form_Load calls Main::ApplySkin(*this) and hands over the whole form. The start-up routine therefore depends on the form's layout: its skin engine, its frames and its label. It cannot be tested without building the form. I want a routine that takes the skin path, the SkinFramework, the window and a list of surfaces to paint. Main.h then only needs forward declarations of QWidget and SkinFramework plus QList. The relative skin path becomes a named constant next to the other start-up constants. Form1 resolves it with dataFilePath and passes SkinFramework1 along with Frame2, Frame1 and Label1.

The guard uses QFileInfo: isFile() and not isHidden(). A missing file, a folder or a hidden file leaves everything untouched. The colours come from QPalette's active Button role and are set through fixBackground before loadSkin runs. Because of that order, a Failure from the engine leaves the colours in place, and the declaration says so. Tests should check four cases: a missing file and a hidden file each change nothing; a present file paints the window and every surface; a failing load still leaves the colours set.